Every GUI test fixture repeats the same boilerplate. Each one starts the program, checks that the main window exists and waits for it to become active. On teardown each one deletes the window and resets the hooks, the message sink and the current institution. This should be shared so the fixtures stop drifting apart and new tests get teardown right.

Today the EditorUser fixture calls StartProgram, uses EXPECT_NE to check the result isn't null, and if it isn't, makes it the active window and waits with qWaitForWindowActive. The destructor deletes main.data(), resets mainWindowHooks() to a default MainWindowHooks, clears the message pointer with setMessages(nullptr), and sets CurrentInstitutionID back to 0. FirstStart, NewUser and ListUser hold identical copies. Any new global state that needs resetting would have to be added in four places, and forgetting one leaks state between tests.

I'll put StartActiveProgram and StopProgram in a shared test-support header. StartActiveProgram keeps the null check and the active-window wait, including skipping the wait when main is null. StopProgram takes the window pointer and does all four resets. It should run even when startup failed. The same header can also hold the repeated sheet-tree setup as InsertSheetOfEachLevel. EditorUser still does its own inserts and SQL updates, so only startup and teardown change here. Existing tests in each fixture should pass unchanged. It is probably worth checking that CurrentInstitutionID and the hooks come back clean between tests.